Archives built by the zip writer can come out with bad local file headers. When a member's local header happens to sit on the point where buffered output is written to disk, the CRC-32 and size fields in that header end up wrong or only half filled in. The central directory still records the right values, so the damage is easy to miss, but any tool that trusts local headers sees a corrupt member. Every local header should carry the same CRC-32 and sizes as the directory, wherever in the output it falls.

In writeStreamedMember the local header is written before the member's CRC and sizes are known, and the 12 bytes at m.localOffset + 14 are patched afterwards. The code picks one of two paths. If that offset is at or past w.position, the fields are still in w.buffer and a memcpy updates them there. Otherwise it assumes the header is already on disk and uses pwrite at that offset. The gap is a header that was only partly flushed: the offset is below w.position, so pwrite patches the file, but the tail of those 12 bytes is still in the buffer in its unpatched form. The next flush writes that stale tail over the patch, and the header ends up with a mix of real values and placeholders.

I could split the patch, writing the head with pwrite and the tail with memcpy into the buffer. I would rather flush the buffer first whenever the offset is below w.position, and then pwrite the whole 12 bytes. After the flush nothing still buffered can cover the header, so the patch holds in both the partial and the fully written case, and there is only one path to reason about. The cost is an earlier flush, which only happens on this path. A failed flush has to return ZipWriteError just as a short pwrite does. The memcpy path stays as it is.

The test has to force the straddle exactly. Stored members keep offsets predictable. A first member named "a.gz" with a payload sized so that the second header starts 20 bytes before 1 MiB places its CRC and size fields across what the test takes as the first flush point. A large deflated third member covers the ordinary pwrite path across several flushes. The test then walks the local headers by offset and checks the signature, CRC and both sizes against zipGetEntry for each member, and extracts each member to make sure the contents round-trip.